In the Tools menu, the three check entries ("Sprawdź &odnośniki", "Sprawdź odnośniki &projektu", "Sprawdź st&ronę") are meant to sit in their own group behind a separator, but the separator does not show up. They run straight on from the items above, so the group is hard to pick out.

Today placeMenuItems builds the entries in a throwaway QMenu called staging. It passes commandlayout::fillMenu a list that starts with commandlayout::separator(), then moves every action from staging into the tools menu before the `before` action it found. The command actions survive the move. The separator probably does not: it is likely created by and owned by staging, so it dies when staging leaves scope. It is also possible that fillMenu drops a leading separator. Either way, the separator is the wrong thing to route through the staging menu.

Rather than guess at fillMenu's or Qt's ownership rules, I'll drop the separator from the staging list. Then I'll call tools->insertSeparator(before) just before the staged actions go in, so the tools menu owns it. When no anchor is found, `before` is null. In that case both the separator and the actions append to the end, in the right order. A test should check that a separator sits directly above the first check item in the Tools menu. It should also check that the separator is still there after the function returns.